Recordings converted by the batch converter carry no visible timestamp. When footage is passed on, for example as evidence, the viewer cannot see from the picture itself when each frame was recorded. I want an option that draws the recording date and time into every frame. It should use local time with its offset by default, or UTC on request, written as "--burn-time" or "--burn-time=utc". The bare form must never swallow the recording name that follows it. The choice has to reach each per-recording conversion process intact. Recordings whose start time is unknown should not be stamped, and the reason should be reported.

Today the batch command builds a ConversionChoices from its options (keep_video, evidence, mark_source) and passes it to each conversion process as a comma-separated argument through choices_argument and choices_from_argument. Nothing in that path carries a wish to draw the time into the picture. The plan has the recording's start time only as ISO text, so I also keep it in microseconds. That lets the drawing step compute each frame's moment. I add a three-state zone to ConversionChoices (Off, Local, Utc). It is encoded as "time-local" or "time-utc" and left out entirely when Off. Only those exact lowercase words are recognised, so "time-UTC" decodes as Off.

The harder part is the command line. I want "--burn-time" alone to mean local time and "--burn-time utc" to take the zone. A plain optional-value option would happily take "cam.ts" as the zone. So before CLI11 sees argv, I rewrite a bare "--burn-time" into "--burn-time=local" unless the next word is exactly "utc" or "local". I stop scanning at "--", so anything after it stays a name. Any other explicit value, such as "=UTC" or "=gmt", should be a usage error. "--burn-time --verify" should fail as well, but the rewrite turns it into "--burn-time=local", so no check on the option's value can be what rejects it.

In planning, when a zone is asked for, I refuse with a stated reason in four cases: the recording cannot be looked at, it has no picture (height not positive), its start time is unknown, or the font file cannot be read. A refusal is reported, not fatal. When the time is shown, keep-video is switched off, because the picture is re-encoded anyway. The single-job end line then reports whether the time was shown and why not.

The tests should pin down the round trip of each zone through the choices argument, including the empty word for Off. They should cover that uppercase "time-UTC" is not taken and that "time-utc" is found after other words. For parsing, a table should cover: no option; "--burn-time" before and after the recording; "--burn-time" followed by "utc" or "local"; "=utc"; the rejected "=UTC" and "=gmt"; "--burn-time --verify"; and "--burn-time" after "--", which is read as a missing file. For each case that parses, check the stored zone and the input count.